The console streams for a run are std::iostream objects: std::cin, std::cout and std::cerr in main, and string streams in tests and the fuzzer. The run's own text input and output should not depend on iostreams. The out-of-memory message must still go out without needing any memory, and tests must still be able to feed and capture console text.

Today Console holds std::istream and std::ostream references. report_no_memory takes an ostream, writes the literal with operator<< and then flushes. answer_is_yes reads one char with operator>>, which skips leading white space and leaves 'n' at end of input. I am switching this header to abstract TextIn and TextOut types from the new console.h and dropping iosfwd. I keep the struct and the signatures otherwise the same rather than templating run over stream types, which would spread into every caller.

Everything that takes a stream has to follow. load_key_file needs the new type. main has to build descriptor-backed objects before the try block, so that err is still in scope for the bad_alloc handler. answer_is_yes has to skip the C-locale white space characters itself before it looks for 'Y'. The fuzzer's captured text and the test helper StringOut need flush-then-compare semantics. Tests should pin down three things: a 'Y' after blank lines or spaces means yes, empty input means no, and the no-memory message arrives through write_now without an explicit flush.